Record runs are now kept as ghost files beside the highscores. Nothing yet checks what happens when such a file is damaged, truncated or belongs to another version of the level. A bad ghost file should be refused with a single message line, leave no partial ghost behind, and leave the level's highscores untouched. The bad-files test suite should cover this.

The bad-files tests already walk a set of broken fixtures for highscores. For each one they capture stderr and compare it against an expected message. I want the same treatment for ghost files. The ghost loader is reached from the game and highscore states through ghostPath on a HighscoreTable and the level's checksum, so the test should go through that exact route rather than parsing bytes directly. Once, before the fixtures, I take the real checksum of wiese.xml from the engine's search paths, asserting that it can be computed. I then point a fresh SearchPathList at the fixture dir and call loadGhost for "wiese.xml" into an empty GhostRun.

The test should pin down three things. The load returns false. The run's steps stay empty, so a half-read ghost never drives anything. The captured output matches the fixture's expected row as exactly one line, checked through expectLines with a count of 1. A checksum mismatch, a wrong level name and a truncated step table probably each deserve their own fixture under the "ghost" group. The test file also needs the GhostRun header.